A report can only pack a page's items in one batch, after the whole page is built. We want it to pack items one at a time while it makes the page, so the full unpacked list never has to be held. The result must match one-batch packing, and a later batch must carry on from where the earlier items stopped.

Today PackedItems::Add takes a whole vector. It copies the kept bytes_ into a thread_local buffer and encodes each item against its shape in the store. Each item is written as flags, a shape index, an optional x/y, an optional line, an optional record delta and optional text. The position offsets dx_/dy_ and last_record_ carry over from item to item. Only after that does it keep the buffer in the store. Nothing lets a caller feed items as they arrive. I will split Add into a per-item Append and a Close. The caller owns the pending buffer, so it can reuse one string from page to page. An appended_ count tells me when a new round starts, and then the already kept bytes go into pending first. Add becomes an Append loop followed by Close. That keeps one encoder instead of two copies of it.

The edge cases are worth care. Until Close runs, count_ and size() must leave out the pending items. Close has to empty pending. Appending to a page that Pack already filled has to continue from its dx_, dy_ and last_record_. The store_ must be set on the first Append, not only in Add. A test should pack four items, append the rest, and check that size stays at 4 before Close and that pending is empty after it. It should then check that Items() gives back every item in order.